In the one-column detail view of the library, the record panels are hard to read and do not make good use of their space. On the current panel, picture text is plain blue on black, and other panels use a dim silver. The six fields are always squeezed into two narrow columns, however wide the panel is. A field that is too long is simply cut off, and there is no way to read it in full. The detail panels should use readable colours, spread their fields across the width they actually have, and let the user see any cut-off field whole.

In the one-column case, `paint` builds the field rectangle from `option.rect.left() + RecordPanelGeometry::ThumbnailWidth + 8`, with a width of `m_geometry.checkBoxLeft - 96`. It then calls `paintFields`, which lays out six caption/value lines. The first three go in the left half and the rest in the right half. `lineHeight` is the area height divided by six, yet each row takes two of those slots. That is why the vertical offset is computed from `2 * lineHeight`. Every line is elided to `half - 4`. Current panels paint text in `focusTextColour()`, which is pure blue for pictures and is nearly unreadable on black. Other panels use grey 192.

The geometry this code assumes no longer holds. Detail panels now stretch to the viewport width, with the check box at the right edge. Panel height now comes from the row count, and `thumbnailRect()` shrinks the thumbnail and keeps its proportions when the row is lower than the thumbnail. A field area tied to the fixed `ThumbnailWidth` would leave a gap beside a small thumbnail. The `- 96` constant has no clear connection to the check box. I'll derive the area in one place, `fieldArea`: it starts 8 pixels past `thumbnailRect().right()` and ends 6 pixels short of `checkBoxLeft`. Both painting and hit-testing will use it.

On a wide panel, two columns waste room. I'll choose three columns when the area is at least 3 × 150 wide, and two otherwise. Lines per column is the ceiling of six over the column count, so three per column or two per column. Line `i` goes to column `i / perColumn` and row `i % perColumn`. `lineHeight` becomes the height divided by `perColumn`, so the doubled-slot trick goes away. The offset is now `(lineHeight - fontHeight) / 2`, and each line is elided to `columnWidth - 4`. Three columns also mean fewer rows, which helps in low rows near the 36-pixel minimum height. There the vertical offset can still be tiny or negative. I accept that; it only shifts text slightly.

For cut-off text, I'll override `helpEvent`. It handles only tooltip events, on one-column panels, with a valid index. Everything else goes to the base class. The tooltip must measure exactly what paint draws, so I'll factor out `fieldLines` (the caption/value pairs) and a static `fieldFont` (7.5 point) and use them in both places. The room per line is the area width divided by the column count, minus 4, which matches the elide width. If any joined line is wider, I show all lines, one per line, at the event's global position. Otherwise I hide any tooltip, so a stale one does not linger. Either way I return true. One caveat: the tooltip measures with `view->font()`, while paint takes the painter's font. These are probably the same, but it is worth checking.

For colours, I'll use a light blue (96, 176, 255) for current picture panels and keep green for videos. Non-current text goes to grey 235. The class comment in the header needs to describe the light text, the light-blue focus colour, the variable column count and the tooltip. The header also needs the new declarations, and the source file the added includes.

A test should check that `fieldArea`'s left edge follows a shrunken thumbnail. It should check that an area 450 wide gives three columns and one 449 wide gives two. The tooltip should appear only when some field is longer than the room, should list all six lines, and should not appear for multi-column grids.